install.exe always opens its windows and always ends with the same status, so it cannot be scripted. Deployment tools need to run it with no window at all (/VERYSILENT), with lighter quiet modes, with /LOG to write a record of the run, and with a help switch that lists the accepted switches. The exit status should tell a script how the run ended: installed, bad command line, or failed. A quiet run must never stop on a message box, not even for a mistyped switch or an unexpected error, because nobody is there to dismiss it.

Today Run builds a Win32 machine, a Win32Backend, a RunState and the InstallerStages. It passes every argument straight to TMainSetup, creates the windows, runs the backend and returns 0. WinMain catches anything that escapes, shows it in a MessageBoxA and returns 1. So the switches never get a look, every path opens a window, and a script gets 0 whether the user finished, cancelled or hit a failure the stages handled themselves. The unattended machinery now exists as UnattendedRun: it wraps the dialogs with the answers and quietness, plays the wizard through an autopilot, and Execute turns the RunState into an ExitStatus. install.exe should drive the setup through it instead of wiring TMainSetup itself. kavsetup goes through the same class, which lets the simulator exercise install.exe's switch handling.

The order of Run matters. ParseInstallCommandLine comes first. If it throws ECommandLine, the user gets the error and InstallSwitchesHelp in one box, and the run returns kExitBadCommandLine. The catch is that a line which fails to parse has no trustworthy options. So I need a second, forgiving pass, AsksForQuiet. It feeds each argument for which IsSwitch holds to TakeSwitch, ignores each ECommandLine, and then asks Unattended(). That way "/VERYSILENT /BOGUS" still exits with the bad-line status and shows no box. The help switch shows the list as information and returns kExitInstalled, before any machine is made.

The log opens after the machine, through OpenRunLog, with the machine's Files. A log without a name goes into the user's temporary folder. I take it from GetTempPathA and fall back to "C:\" when the call returns 0 or more than MAX_PATH. The buffer is MAX_PATH + 1 so the normal result fits. If the log cannot be opened, OpenRunLog reports the problem through a callback. I show that as a warning only when the run is not unattended. The first log line records the whole command line, so a log can be matched to how it was started.

For /VERYSILENT I use the HeadlessBackend as both the widget backend and the dialog host. The forms then exist only in the model, on top of the real machine, and the wizard is always played. Any other quietness keeps Win32Backend, with machine->Ui() as the dialogs, and plays the wizard only when options.PlaysWizard() says so. An interactive run then behaves as before, apart from its status. Both pass showMessages as false. The status returned is whatever Execute reports, not a fixed 0.

The last line of defence has to respect the quiet switches too. So I collect the arguments in WinMain before the try, and the catch blocks call AsksForQuiet again before they show anything. They return kExitInstallFailed instead of 1, since a script reading the status needs the defined code. Dropping cstdlib and the direct includes of main_setup, run_state and installer_stages follows from this.

Tests should pin down several cases, mostly through kavsetup and the simulator. A bad switch beside /VERYSILENT must give the bad-command-line status with no dialog. The help switch must return the installed status. A /VERYSILENT run must reach the end of the wizard without any window or box. A /LOG without a name must land in the temporary folder under a dated name, and its first line must be the started command line. An exception escaping Run must yield the failed status, quiet or not. On the real executable it is worth checking by hand that a non-quiet bad line shows the error followed by the switch list.